The GTK/WebKitGTK window keeps its web view on the embedded page under the application's scheme, but nothing stops that page from fetching scripts, images, styles or other subresources from other origins. The window should load nothing from anywhere except its own scheme. A request to any other origin should be refused before it leaves the process. If the refusing rules cannot be put in place at startup, the application should report an error and not open a window that lacks them.

Right now run_application creates a WebKitWebContext, registers the asset scheme, refuses downloads, and opens one window on the first loop turn. create_window builds a fresh WebKitUserContentManager, installs the command channel on it, and gives it to the web view. Navigation is already held to the application's page. Subresource loads are another path, and nothing in this file checks them. WebKit can block such loads itself through a compiled user content filter, so the content manager is where the block belongs. This is stricter than checking each request in a signal handler.

Compiling a filter goes through a WebKitUserContentFilterStore, which needs a folder on disk and completes asynchronously. I want a helper in the GTK parts that compiles the rules into a folder under the user's cache folder, named after the app's identity identifier, and waits for the result. It should return the filter, which the caller takes ownership of, or an error text. run_application calls it before making the Window, stores the pointer in a new request_filter field, and returns the error unchanged if compilation fails. No window opens in that case. create_window adds the filter to each content manager. After gtk_main returns, I unref the filter. The rules probably come from a shared page policy header, and I expect the scheme handler to send a matching content security policy header on its responses, so the engine and the response both limit where loads can come from.

In this file, the header comment should also say that the window loads nothing from elsewhere. Tests should confirm three things: a page under the app's scheme that references a resource on another origin does not get it, the app's own assets still load, and a compile failure reaches the caller as an error instead of a window without the filter.